The view class declares a long list of tiny command and update-UI handler methods whose only callers are the mapping calls. Examples are a separate method for each zoom percentage, one per page-navigation button state, and the page box, zoom box, adjust-margin and document-loaded updaters. Each handler is one to three lines, yet it needs a declaration in the header and a definition far from where it is wired up. That makes the class interface noisy and the behaviour hard to read. I want each handler's body to sit at the place where it is mapped. Enabling, checking and text must behave exactly as now.

MapNavigationCommands wires up ids with MapCommand and MapUpdateUI, passing pointers to members of CVrViewerView. Many of these members do nothing but forward. OnZoom200 through OnZoom50 each presumably just call SetZoomPercent with a fixed value. OnUpdateNextPage and OnUpdateLastPage both call EnableForDvi and then enable when m_status.page < m_pageCount - 1. OnUpdateFirstPage and OnUpdatePrevPage do the same with m_status.page > 0. The two history updaters test m_history.current and its prev or next link. The remaining bodies sit lower in the file, scattered around the margin code. OnUpdateAdjustMargin disables when DispMagSpec is kFitNone. OnUpdatePageNumber and OnUpdateZoom enable from CanShowPages and set the "%d/%d" page text or the rounded percent text. OnUpdateDocumentLoaded simply enables from CanShowPages.

None of these has another caller that I know of, so each exists only to have an address to hand to the mapping call. Since MapCommand and MapUpdateUI are meant to take callables, I can move each body into a lambda capturing this at its mapping site. Then the members and their header declarations go away. The same treatment is being applied to the file, print and note mappings elsewhere, so doing it here keeps the style consistent.

Another option is a single parameterised zoom handler or a table of percentages looped over. That would be shorter, but it hides which id maps to which value. Eight one-line lambdas read just as clearly and keep grep working on the id names. I am also keeping the first/prev and next/last bodies duplicated rather than sharing them. A shared local lambda, as the note code does for its three note commands, would save little and separate each id from its rule. I leave OnFitToWidth, OnAdjustMargin and the other larger handlers as members. They have real bodies, and some are mapped to two ids.

The logic must carry over exactly. The EnableForDvi result is still compared with > 0, so a zero return still leaves the state EnableForDvi set. The ID_ADJUST_MARGIN updater still only disables and never enables, and it must not gain an else branch. The page box text still uses page + 1 over m_pageCount. The text is still converted through toUtf8().constData() inside the SetText call, so the temporary lives long enough. All captures are this only. That matters if a lambda could outlive the view, so I should check whether the command map belongs to the view instance. It probably does, since the member pointers already assumed the same lifetime.

Beyond this file, the header must lose the declarations of OnZoom200–OnZoom50, the six navigation updaters, OnUpdateAdjustMargin, OnUpdatePageNumber, OnUpdateZoom and OnUpdateDocumentLoaded. I still need to check that the MapCommand and MapUpdateUI overloads accept a generic std::function or template callable alongside member pointers. If they do not, that has to change first. I also need to grep for any direct caller of these names, such as tests or a toolbar built elsewhere, because those would stop compiling.

A test should drive the update-UI pass and pin down the enabled state of next, prev, first and last at page 0, at a middle page and at the last page. It should cover back and forward with and without history neighbours. It should check that the page and zoom box text and enablement follow CanShowPages, and that adjust-margin is disabled only under kFitNone. It should also confirm that each zoom id sets the matching percentage.